Frames that a port queues on a CAN channel always go out by way of the channel's send thread. The port thread pushes them and wakes that thread, and the thread then gathers and transmits them. Every write therefore pays a thread hand-over and a wake-up before it reaches the bus, even when the send cycle has plenty of room. Frames should leave from the thread that queued them whenever the current cycle allows it. The send thread should be needed only for frames that must wait for a later cycle or for the library to accept them.

Today the route manager starts a send thread over the port list as it was at Start. That thread owns nextPort and loops on SendTurn with a SendState it keeps to itself. The state holds the ports, the cycle, and the refused frames left at the front of the buffer together with their owners and carried count. The port thread only pushes frames, and Push wakes the channel's CSendWake. Every frame crosses threads even when the cycle has room, which adds latency for no reason.

I want the port thread to run a turn of sending itself right after it queues frames. The loop that queues records and the CVCom path will call a new SendQueued on each route. For that, the send state has to stop belonging to the send thread. I'll move it into the manager as sendState, created by Start, and guard it, and nextPort, with a new turnLock that is held for a whole turn. SendThread then takes no port list argument and reads the shared state under the lock. One lock held per turn is simpler than splitting the cycle and the carried buffer into finer locks. A turn is short, and two threads at most compete for it.

The port thread should not take a turn every time. Push will now only Mark the wake, and SendQueued uses TakeMark to act only when frames were queued since its last call. If the send thread is in the middle of a turn, the port thread should not block on turnLock. It can just Notify, because the send thread will collect the frames in its next turn. After its own turn, the port thread must wake the send thread only if something is still waiting. That can be frames beyond the cycle's room, frames beyond a port's per-cycle limit, or frames the library refused. So SendState gets a waiting flag and GatherFrames reports a `left` out-parameter. Pop will return the frames left in the queue so GatherFrames can tell. I'll factor TransmitCarried out so both kinds of turn hand the buffer to the library the same way. SendQueuedTurn takes a send state and a time from the caller for tests and returns whether a wake is needed.

Stop needs a look. It must wait for a port-thread turn to finish before the channel closes, and taking turnLock there gives it that. When a send thread outlives Stop's wait, it still keeps the manager and its port records alive. Because the state now lives in the manager, that holds for it too.

There are a few edge cases. A SendQueued with no mark must do nothing. If the last cycle has ended, the port thread's turn starts a new one, and refused frames count in it again for their ports. A port thread's turn that wakes nobody must leave no frame behind, or frames would sleep forever on an idle channel. The header comment and the comments on SendState and SendTurn need rewording, since "the send thread" is no longer the only sender. The comments in the port record and wake headers need the same update.

The existing randomized SendTurn test should interleave both kinds of turn on the test's own clock. The port thread takes a turn right after each queueing, and the send thread takes one at its deadline or when it is woken with onFrames set. The library refuses now and then. The test should check three things. No cycle carries more than CANSendCount frames in total or VComSendCount per port. A port thread's turn that does not wake the send thread leaves nothing queued or carried. Every frame leaves in order.